The menu-bar command "Return to Setup" on the help setup page has no Alt-key mnemonic, so keyboard users cannot reach it the way they reach other window commands. The command should take an Alt shortcut from an ampersand in its caption. It should still act on a single click, also on desktops with a global menu.

Today AddBarAction lives in the text-client helper file next to SetTextClient and MakeMemo. It turns off the native menu bar, adds a plain action to the window's menu bar with the given caption, and sets its object name. It is a general window-level helper rather than anything tied to text clients, and its home makes it look narrower than it is. It belongs with SetClientSize, which already reads the menu widget's height, and with the other window helpers in the platform code. So I am moving it there unchanged, with a comment on why the native bar is disabled. The declaration goes into the platform header, which needs a QAction forward declaration. This file then no longer needs QMenuBar. The header doc now says an '&' in the caption marks the Alt key.

The caption on THelpSetupPage becomes "&Return to Setup", so R is the mnemonic. Other callers of AddBarAction still need a look, both for their includes and for whether they want a mnemonic. A test should check three things: the action sits on the window's own non-native menu bar, it keeps its object name, and Alt+R triggers it.